Two test files each carry their own identical copy of the helpers that launch the meter simulator (KVAM_METER_SIM) and return its pseudo-terminal path, then stop it. Any fix to start-up or shutdown timing has to be made twice. They should share one implementation instead.

In this test file, startMeter starts the simulator with the given arguments. It waits up to 5000 ms for the process to start. It then polls up to 100 times, 100 ms each, until a line is readable, and returns that line trimmed as the pty path, or an empty string if start fails. stopMeter calls terminate and falls back to kill if waitForFinished(5000) times out. The other test file has a byte-for-byte copy of both helpers. I'll move them into a shared test header under the `test` namespace and include it in both files. Each file's anonymous namespace gets `using test::startMeter; using test::stopMeter;`, so every existing call site compiles unchanged.

I keep the timeouts and the empty-string-on-failure contract exactly as they are, so no test changes behaviour. The shared header probably needs the KVAM_METER_SIM definition and QProcess visible where it is compiled. I still need to check that the build gives every test target that uses it the same definition. No new test is needed. The existing tests that start the simulator are what prove the move kept behaviour.